Clearing leftover temporary files beside a save target can still throw if listing the folder fails partway through, even though the setup is meant to treat an unreadable folder as "leave it alone". It should never throw. On any listing failure it should stop quietly and return how many files it had already removed.

RemoveStaleTemporaries opens its directory_iterator with an error_code and returns 0 if that fails. The loop that follows is a range-for, though, and a range-for advances with the throwing operator++. A read error after the first entry therefore escapes as a filesystem_error. The per-entry calls to is_regular_file, is_symlink and remove also share that one error variable, so they can overwrite whatever it held. That goes unnoticed only because nothing reads it after the open.

I'll write the loop by hand and advance it with increment(error). The loop condition checks both the error and the end iterator, so a failure on open or partway through just ends the scan and returns the count so far. The per-entry checks get their own error_code, so a failed stat or remove on one entry skips that entry without ending the scan. I'll also test is_symlink before is_regular_file. That rejects a link at once instead of first following it to its target.

Tests should pin down four things: a missing folder returns 0, a prefixed symlink is left in place, temporaries whose owner is neither Nobody nor Gone survive, and stale regular files are removed and counted.